The trigger configuration UI has to be fully localized in English, Traditional Chinese and Simplified Chinese. Today nothing checks this. A string or dialog that exists in only one language can slip through, and then Chinese users see an English "Configure…" title, blank captions or a dialog that fails to open. I want a regression test that walks every trigger-related string and dialog in all three languages. It should also open the configure dialog under Traditional Chinese and confirm the title is localized, keeping a screenshot for visual review.

The trigger feature pulls its texts from string IDs in the resource string table: the configure titles (36 and 37), the link kinds, the level caption and the label column headers. It also uses four dialog templates: configure, method, multi-level and multi-condition. The existing TriggerDemo tests run in one language only, so a resource left out of the 1028 or 2052 blocks stays silent until a user hits it. Neighbouring IDs such as 34, 219 and 307 sit in the same string blocks. Reorganizing those blocks per language can easily drop them, so I check them as well.

My plan is one test that saves kv::resourceLanguage(), switches language with kv::setResourceLanguage for 1033, 1028 and 2052, and requires kv::loadString to return something non-empty for every ID and kv::findDialogTemplate to return something non-null for every dialog. When the test finishes it restores the saved language so later tests still run in the language they expect. Checking that a string is non-empty is weaker than comparing it to a known translation, but it stays stable as translations change. A real UI check catches a different failure: the code loading the wrong language. For 1028 I open the dialog through kv::kIdTrigger, capture its title and a picture, and cancel. The title should match either loadString(36) or loadString(37), because the dialog may open in direct or label mode depending on what was used last. It must also not contain "Configure".

One weak point: if loading silently falls back to English, the match against 36 or 37 passes even so. The "Configure" check is what catches that. Separately, the pass-count field in the editor should be clamped to d.highestPassCount so the initial value never shows more than the allowed count.